Reply time-outs in this exchange start counting as soon as the address byte or the request frame is handed to the serial line, not once it has actually gone out. A long frame's own wire time eats into the echo and reply windows, so a device that answers in time can be judged to have timed out. Each wait should start when the request has fully left the line.

Right now `attempt` purges the line, sets mark parity and writes the address with `writeByte`. It then waits `timing.addressEchoMs` for the echo. After that it switches to space parity, writes the frame with `writeBytes`, and, when the command has a frame echo, waits `timing.frameEchoMs`. A plain write only queues the bytes, so each of those windows already includes however long the bytes take to go out. For a frame of some length at 9600 baud, that transmit time takes a real part of the budget.

The fix is to write and then drain the line before any wait begins. A helper that does write-plus-drain is now shared as `sendBytes` and `sendByte`. The exchange class's `send` and the other link's select and frame writes use the same pair, so I'll call these here rather than drain inline. The address write has to drain too, not just the frame, because its echo wait has the same problem. The `setParity` calls stay where they are. A test should give the device an answer delay just under the time-out after a long frame, and check that the first attempt succeeds.